In the budget plan system settings window, the subject and formula tabs can stay listed after the systems editor's "新增" has cleared the selected system. After that, checking saved references, choosing a subject in the formula list and expanding a formula all resolve against the selected system, which is no longer the listed one. They should act on the subjects the lists actually show.

Today Command31_Click, MSFlexGrid3_Click and 解析 all call budget::SavedSubjectsOf(SelectedSystemID). The subjects they look up, though, are the ones MSFlexGrid2 and MSFlexGrid3 show. The systems editor's "新增" leaves those lists filled while no system is selected. In that state the saved order is read from the wrong system, probably an empty one. MSFlexGrid3_Click would then report that the subject is no longer in the system, and formula expansion would refuse references it should accept.

The fix is for the window to remember the system it last listed, as listedSystemId_. ListSubjects sets it, clearSystemTabs resets it to 0, and these three call sites read it. Re-syncing SelectedSystemID would fight with "新增". The other callers that act on the listed order, such as Command10_Click, Command28_Click and subjectsGone, need the same switch so that everything stays consistent. I also want a single place, emptySubjectLists, that empties both grids and ends any prepared row. A test should press "新增" with subjects listed, then click a formula subject or expand a formula, and expect the listed system's saved order to be used.